The eigen solver's header takes the instruction-set level and the thread count as separate trailing parameters. Worse, new_mateig quietly uses the active level while accepting only a thread count. Callers thread these two settings through every layer by hand, and each entry point defaults them differently. One run-wide setting should carry both, so the solver is called the same way as the covariance code and principal components.

Right now new_mateig takes an unsigned threads defaulting to 1 and always passes active_isa() through to new_mateig_counted. new_mateig_counted takes an Isa defaulting to active_isa() and threads defaulting to 1, then passes both to RowSolver. The main driver computes thread_count() and active_isa() on its own and hands them down. new_stcrmt and principal_components have the same shape. I am moving all of them onto a const RunContext& that defaults to {} and holds isa and threads. The driver keeps one of these in Run. In the solver, ctx.isa and ctx.threads go straight into RowSolver, and new_mateig simply forwards ctx. The header now includes run_context.h in place of isa.h.

One thing needs checking: whether a default-constructed RunContext gives the old defaults, meaning the active isa and one thread. If it does not, callers that relied on the defaults would change level. The promise that every level and every thread count gives the same bits stays, and the header comment should say it for both functions. The reference test should build RunContext{isa, threads} and keep comparing bits across every isa and thread counts 1, 2 and 3.